The CSV reader reads past the end of the text when a record ends with a comma, for example a final line like "a,b,". Such input should give an empty last field without touching memory beyond the text. The comment on the quoting helper should also say plainly what it does.

In `Reader::next_record`, each turn of the field loop starts by checking `text_[at_] == '"'` to see whether the field is quoted. Nothing first checks that `at_` is still below `n`. After a comma, the loop goes round for the next field. If the comma was the last character of the text, `at_` equals `n`, and the check reads one past the end. The quoted branch already guards with `at_ >= n` further in. Only this first test is unguarded. I add `at_ < n &&` in front of it. With nothing left, the code then falls into the unquoted path, which probably collects nothing and yields an empty field. Whether that path handles `at_ == n` cleanly still needs a look.

Tests should pin down that a text ending in a comma yields a record whose last field is empty. They should also cover an empty quoted field at the end, `,""`. Separately, I reword the comment on `quoted` to describe what it does: it wraps the text in double quotes and puts a backslash before any double quote or backslash.